The scriptable translation session used in tests keeps more machinery than it needs. Every pending translation gets its own heap-allocated record with its own event, and the session also holds on to an executor just to build them. Requests that have been answered but have not yet resumed stay in the pending list, so answering means scanning past them. I want simpler bookkeeping with the same observable behaviour: answers still go to the oldest waiting request, return false when nothing waits, and cancelled requests still give the cancelled error. This should make the fake easier to read and trust.

Right now `translate` wraps each request in a shared `Request` holding an optional outcome and an `Event`, and pushes it onto `pending_`. `answer` walks `pending_` for the first entry without an outcome, fills it and notifies that request's event. The entry stays in the vector until its coroutine wakes and erases itself, which is why `answer` has to skip settled entries. The executor member exists only to construct those per-request events.

I plan to keep one `Event` per session, built from the executor in the constructor, and a deque of pointers to outcome slots that live in each `translate` coroutine frame. `answer` writes into the front slot, pops it and notifies. Every waiter wakes and checks its own slot, and those still empty go back to waiting. The deque now holds only unanswered requests, so FIFO order is kept without scanning, and `std::vector`, `shared_ptr` and the `Request` struct go away. The loop depends on `notify` waking every waiter, not just one, and I still need to check that in `Event`. Spurious wakeups are harmless because each waiter re-checks its own slot.

For cancellation, `waitUnlessCancelled` returns false, the loop exits and the coroutine erases its own pointer. If it was already answered and popped, the erase does nothing and the outcome is returned instead of the cancelled error, as today. Pointing at a frame-local slot assumes the coroutine always resumes before its frame is destroyed, so I should confirm that cancellation resumes it rather than tearing it down. Tests should cover several concurrent requests answered in order, `answer` returning false when none wait, and a cancelled middle request not taking the next answer.